Document kinds are still tied to a fixed list of built-in kinds and numbered menu resources, so a new file format means editing several places. Each kind should instead be one table entry that gives its extension, its opener and, where needed, its File Open name, with the menus and the File Open filter built from that table. The batch-run tests still build their kinds table from the old fixed kinds and each carries its own copy of a whole-file reader, so they need to follow the table form and use the shared test helper.

This test file drives batch runs through a CKindsDocHost over a CDocumentKinds table. Today the table is built from pairs of a DocKind value and an opener: DocKind::C3d with OpenFakeC3d and DocKind::Vad with OpenFakeVad. The kind decides which extension a row's data file must have, so the fake C3D and VAD openers only get reached because the enum says which extension goes with which kind. The file also includes shell/DocTemplates.h, probably only for those old kind ids, and it defines its own ReadAll, an ifstream read in binary mode into a stringstream.

The table is moving to entries that describe a kind by its fields. Elsewhere the menu builder now takes a pointer to a kind instead of a resource id. OpenDialogFilter and the index of "All Supported Files" are now worked out from a kinds table instead of being fixed. So the entries here must be written as designated initializers: extension ".C3D" with OpenFakeC3d, and ".VAD" with OpenFakeVad. I keep the extensions in upper case, the same form as the other tests that move (".ADC" in the ADC batch test). The batch rows use lower-case names like a.c3d, so the host probably matches extensions without regard to case, as it must have done before. I only set the extension and the opener. I leave the File Open name out because these tests never open a dialog. One other test adds a kind with a filter name and no opener, but that case does not matter here.

Once the kinds no longer come from the enum, the DocTemplates.h include has no reason to stay, so I drop it. I could keep the old enum-based constructor around as a shortcut. But that would keep two ways of describing a kind alive, and the aim is that the table is the only source, so I take the longer form.

The second cleanup is ReadAll. The GUI tests already use a shared ReadFileBytes. The exporter-frame test is dropping its own ReadFile for it at the same time, and it gets that helper by including support/TempConfig.h. I do the same here: I include that header, delete ReadAll, and drop <sstream>, which only ReadAll needed. <fstream> stays because WriteAll still writes with it. Every call moves over: the constructor of CFakeDoc parses its first and last frames from the file text, the check that a failing row never overwrites its input, the log comparison in the skipped-rows test, and the check that v.car and v.vad still hold "params" and "1 100". ReadFileBytes has to read in binary mode the same way ReadAll did. Otherwise the log check, which expects "\r\n" endings, would break on a platform that translates line ends. That is worth a look in the helper.

No behaviour under test should change. The existing assertions are the pin: rows still open the fake documents by extension, errors are logged with the same texts, and outputs match. If the extension lookup were wrong, host.GetOpenCount() and world.exports would show it straight away.

Beyond this file, every other test and production site that builds a CDocumentKinds from DocKind values needs the same rewrite. The menu tests also need to follow BuildMenu taking a kind, and follow kMainMenu and kInitialOpenFilterIndex going away. A test of the filter itself should pin down that names come in name order, that "All Supported Files" lists every kind in table order, and that its index is the one returned.